The character settings card assumes its preferences host always supplies a Groq client and a key store. Some hosts lend neither, for example a trimmed-down or test host, and in that case building the card or pressing Enhance would dereference something that is not there. The card should still work in such hosts. Name and personality editing should be unaffected, and the Enhance button should simply stay disabled when there is no client or keyring to enhance with.

Right now `CharacterCard` builds a `PersonalityEnhancer` from `host.groqClient()` as a reference. It connects to `host.keyStore()`'s `keyChanged`. `updateEnhanceButton` reads `m_host.keyStore().hasKey()`. All three assume the host always has these objects. The host interface is moving to return them as pointers that may be null, as `m_host.alerts()` now does in `RemindersPane`. So every use here has to tolerate absence instead of dereferencing blindly.

The card itself stays fully usable, and I degrade only the enhancement feature. `m_enhancer` is constructed only when a client exists and otherwise stays null. The `keyChanged` connection is made only when there is a key store. `updateEnhanceButton` treats "has key" as requiring all three: an enhancer, a key store, and a key in it. That way the existing disabled-button path and tooltip cover the missing-service case with no new UI state.

`enhance()` needs its own guard. I put the null check after the pending personality save is flushed, so the user's text still gets written even though nothing is enhanced. I also put it before `m_enhancing` is set, so the button can't get stuck showing "Enhancing…". The button should already be disabled, but a direct call shouldn't crash.

Other callers of `groqClient()` and `keyStore()` elsewhere probably need the same treatment and still need a look. Tests should cover three cases:
- A host with no client and no key store constructs the card.
- In that host, the button stays disabled.
- Invoking `enhance()` still saves the personality without touching enhancement state.